Splitting a path into its folder and file name is done by several private helpers across the updater and platform code, and they disagree on separators and on what a bare name's folder is. Process matching uses the updater's own copies. I want every caller, process matching included, to use one shared platform definition, so that matching running programs agrees with how other code handles paths.

ProcessMatches and PathMatches call unqualified FileNameOf and FolderOf, probably the updater core's helpers. They compare the last component without regard to case, and, when the wanted name is a path, compare the folders of the ComparablePath forms. Elsewhere the atomic writer and CreateFolders each keep their own '/'-only parent helper that returns "." for a bare name. The shortcut code returns an empty string instead, and the program-name check has its own FileNameOf. I am moving all of these onto platform::FileNameOf and platform::FolderOf from a shared path header. In this file that means including it and qualifying the calls. The matching logic itself stays as it is.

The shared FolderOf gives an empty folder for a bare name, so callers that need "." have to handle that themselves. The atomic writer gets a FolderToOpen wrapper, and CreateFolders skips an empty parent. Here it does not matter: folders are compared only when the wanted name has a separator and the program starts with one. A test should check these cases. A bare name matches in any folder, with any case. A full path matches only in the same folder. A relative first word like "./app" is rejected when the wanted name is a path. An empty program or a name with no file part never matches.